A simulated device tells its traffic only whether each port's link is up and whether it runs half duplex. The negotiated speed never reaches the traffic, so a profile that asks for a share of the line rate produces the same frame rate at 10 Mbit/s as at 10 Gbit/s. Traffic should follow the speed each port actually negotiated. Also, when a capture stops, including when the device's traffic is torn down, a closing summary of where each port's frames went should be logged under the device's handle, like a capture tool's closing summary.

Today `syncTraffic` reads each port's `PortLink` and calls `setPortLink` with `link.up()` and a half-duplex flag. That flag is true only when the link is up, not full duplex, and the ports are not `PortKind::Transceiver`. `link.speed` is read nowhere, so the engine and its frame source never learn it. The traffic side now takes a `PortLine` that carries `mbitPerSecond` and `halfDuplex`, and the source gets it through `setLine`. My job here is to fill that struct. I map `LinkSpeed::TenGigabit` to 10000, `Gigabit` to 1000, `Hundred` to 100 and anything else to 10, and keep the half-duplex expression exactly as it is. I build the line even when the link is down. The engine returns early in that case and only applies a line when the link is up, so a down port doesn't disturb what the source last saw.

The handle is the other change. `DeviceTraffic` now logs the end-of-capture summary from its destructor, and the destructor has no caller to pass a handle. So the handle moves into the constructor in `startTraffic`, and `takeEventRecords` loses its parameter. The two can no longer disagree about which device they name. `toUtf8` has left the traffic header for `utf16_text.h`, so this file needs that include. Something here probably still converts UTF-16 text, and that needs a check when it builds.

A test should show the generated interval (`intervalNs`) on a port changing when the link drops from gigabit to 100 Mbit. It should show half duplex still staying false for transceiver ports. It should also show that tearing down or restarting the traffic logs one summary line naming the device handle.